The device-selection tests build their device lists by appending entries one at a time without sizing the vector first, and a static-analysis check flags this. The lists should be built without repeated growth, so the tests are tidy and the analysis run stays clean.

In this test file, both the `devices` helper and the data-driven test slot create a `std::vector<_dev_que_ui>` and `push_back` one record per input. The helper takes a vector of name pairs, and the slot takes a `QStringList` of names. In each case the final size is known before the loop starts, so the vector may reallocate for no reason, and the performance check for in-loop insertion complains about it. I can reserve the exact count up front: `entries.size()` for the helper, and `names.size()` for the slot. The `names.size()` value is a signed Qt size type, so I convert it to `size_t` explicitly to avoid a sign-conversion warning. The ids, the names and the "S" strings stay as they are.

This is part of a wider cleanup driven by the same analyzer. Other places that fill containers in a loop probably need the same treatment, such as thread vectors in other tests. I don't need a new test for this. The existing tests should pass unchanged, because reserving space does not change what the lists contain.